Every QuorbItem carries all of its fields side by side, flat on one object: those that matter when the item acts as a token or a rule part, and those that only matter when it is a whole rule. Examples are the pattern, fast matcher and sub-match index on one side, and group bounds, part index, back-reference index, variants and replacement pieces on the other. Nothing shows which role a field belongs to. That makes the matching code hard to reason about and the object hard to reshape. The fields should be grouped by role, and matching and compiling must behave exactly as before.

Today the matcher reads everything straight off the item. MatchParts switches on part->PartKind. The Literal case checks CurrentToken->TokenKind against TokenReducible. The GroupEnd case walks the parts and reads GroupFirst, GroupLast and PartIndex to fill in a group's capture span. CheckEnd reads BackRefIndex to compare capture text. MatchPartPattern picks FastMatch if present and falls back to MatchHostPattern with Pattern, passing SubMatch either way. CheckForSyntaxBlock takes RegExRule off the current token to find the anchored rule. All of these are plain member accesses, and nothing separates the token-side fields from the rule-side ones.

The need comes from QuorbItem doing two jobs. The token-side data is what the scanner and the part matcher look at: PartKind, TokenKind, Pattern, FastMatch, SubMatch and RegExRule. The rule-side data is the bookkeeping a compiled rule keeps about its parts: PartIndex, GroupFirst, GroupLast, GroupStart, BackRefIndex, Variants, Pieces and ReplacementText. I want each group to live behind its own accessor. Reads go through Token() and Rule(). Writes go through EditToken() and EditRule(). That makes it visible at every use site which role is being touched, and it leaves room to change how each group is stored later. Fields like Text, Name and SubItems stay where they are, because both roles use them or they belong to the item itself.

The code suggests a cheaper option: leave the fields flat and just add comments, or rename them with prefixes. That would not give one place to control storage, and it would not separate reading from mutating. I prefer a read accessor plus a separate edit accessor because this file only reads. Some item pointers here are const, as in MatchPartPattern and the const QuorbItem* loop in GroupEnd, so the read accessor has to work on a const item. In this file every access becomes a Token() or Rule() call and nothing needs the edit form.

There are a few edge cases. The chained lookups such as group->Rule().GroupFirst->Rule().PartIndex need the accessor on the pointed-to part as well, not only on the group. The bounds checks against captures.size() must stay exactly as they are, including the skip when GroupFirst or GroupLast is null. The CheckEnd back-reference test keeps its back != 0 and back < captures.size() guards. PartKind is grouped with the token data, even though rule parts also carry a kind. I have to be consistent about that everywhere, or a part's kind could be read from one group in one place and from the other group in another.

Other places have to move in step. The rule compiler writes PartKind, Pattern, FastMatch, SubMatch and RegExRule on parts and tokens, and Variants on rules, so it needs the edit accessors. The scanner reads TokenKind, SubMatch and FastMatch in FindToken and NextToken, and the byte-fallback item sets its TokenKind. The rule compiler tests read PartKind, PartIndex, Pieces and ReplacementText directly. Every direct access to a moved field has to be found, which the compiler will enforce once the flat members are gone.

Behaviour should not change at all, so tests should pin that. The existing compiler tests should still produce the same part lists, such as Anchor, Literal, Param and ParamStop for a call pattern, with PartIndex equal to each part's position, and the same replacement pieces. I also want matching tests to exercise a group capture span, a back-reference mismatch that rejects the match, a reducible literal that is shortened to fit, and an anchored regex rule found through its token. That way each rerouted read is covered by a run.